The "Remove Hazards" item under the Algorithm menu exists but is switched off and does nothing. There is no way, from the GUI or the command line, to ask for a cover free of static hazards for a single-input change. Such a cover puts every two adjacent care terms of a function in one shared product of that function. It is wanted with the fewest products, then the fewest literals, for systems of up to MaxInputBits inputs. Users designing glitch-free logic need this. The run statistics should also say how many such unheld adjacent pairs a result leaves.

Today TChartPlan picks the chart form from ChartForm, the memory estimate and the cost criterion. The chart it builds has one column per care term (or per class) and nothing else. A minimum cover from it freely splits adjacent care terms across different products, and that is exactly a static hazard. After the exact search, a PLA Cost run also calls LowerConnectionsWhereTheyFit, which can drop a product from a function. Even a hazard-aware cover could lose its guarantee at that step.

The requirement fits naturally into the pair chart. For each function and each care term t with bit b clear, where t | 1<<b is also a care term of that function, I add an extra column after the term columns. A row covers that column when its cube is tagged with the function and holds both terms, meaning the cube leaves bit b free. The set-cover search then has to satisfy these columns too, so the minimum-products-then-literals search yields a minimum hazard-free cover among primes. The chart side gets a hazardPairs flag through the Chart constructor into BuildPairs. From this file I only pass plan.HazardPairs(), and I force the pairs form whenever HazardFree is set, because the class chart has no term-level columns to hang pairs on. I considered a post-pass that adds consensus products instead, but that gives no minimality. Since the search is the minimum one, the constructor sets Cost to Pla when HazardFree is on.

Several paths must refuse rather than silently ignore the request. The heuristic knows nothing of hazards, so Heuristic returns a TooLarge refusal, "No hazard-free cover: ...", using the fallback reason or "too large". CheckWidth refuses widths over MaxInputBits with its own message, because the pair columns use term numbers. LowerConnectionsWhereTheyFit is skipped when HazardFree is on. The empty case (FKept empty) now marks Proven and LiteralsProven true, since the empty cover is trivially the minimum. Without that, MinimumStatus would report a time limit for a run that did none. MinimumStatus gets a hazardFree flag and appends ", hazard-free".

For the statistics, CountHazards walks the result: per function it builds a map from care term to the OR of the masks of tagged cubes holding it, then counts adjacent care pairs whose lower term has no such free bit. Holding t with bit b free implies holding t|1<<b, so checking the lower side is enough. It returns -1 past MaxInputBits, for non-narrow covers, or when the summed cube sizes exceed 1<<26, to keep the walk bounded. I call it only when the width fits and terms are not in the source, and it runs for all runs, not only hazard-free ones, so users can see how many hazards an ordinary cover has. TRunStats gains Hazards defaulting to -1, printed by Figures. The GUI enables the menu item and sets the PLA time limit, and the CLI gets --hazard-free.

Edge cases: don't-care terms are excluded from both the pair columns and the count, matching "care terms". Under --pos the care terms are the 0s, and FWork is what gets counted, which is probably the already-converted function list. A cube with empty mask holds no pairs. Multi-output tags decide which function's pairs a row may cover, and CountHazards guards against tag indices past FunctionCount.

Tests should pin down several things. A classic hazard example, such as a function whose minimum cover splits an adjacent pair, should get an extra consensus product under HazardFree and report Hazards 0, while the plain run reports a positive count. A too-wide system should be refused with the new message. A case that would fall to the heuristic should be refused. The empty function should give the "minimum" status. The menu test should show Remove Hazards enabled.